Device names are resolved in ways that can mislead. A name containing a NUL is passed on to the system, which stops reading at the NUL, so "COM5\0zzz" quietly opens COM5. Linking a device name also replaces whatever already sits at that name in the links directory, so a user's ordinary file there is lost for good. When linking fails, a stray temporary link can be left behind. Finally, code that explains why a COM name is taken needs to see every entry matching the name in any letter case, not only links, in the same order the lookup prefers.

Today FindDeviceLink rejects only an empty name or one containing a slash. It tries the exact name as a symlink, then walks the directory for symlinks whose upper-cased name matches and keeps the one with the smallest filename. ResolveDeviceName rejects only the empty name and treats anything with a slash as a path. Neither looks for a NUL. A std::string can hold one, but the path handed to the system ends there, so the name resolves to something other than what was asked for. The fix is to reject a NUL wherever a name enters. I put the test for "empty, no slash, no NUL" into one small helper so FindDeviceLink and the new listing can't drift apart. ResolveDeviceName checks for a NUL before its slash test, so a path like "/dev/null\0/x" also resolves to nothing instead of being taken as a path.

The code that reports what occupies a COM name needs every entry whose name matches Name in any letter case, of any file type, because a regular file or directory there is exactly what it has to explain. I expose that as EntriesNamed. It returns the exact name first if anything exists there, then the other case variants sorted. All entries share one directory, so sorting full paths is the same as the old filename comparison. I then rebuild FindDeviceLink on top of it: keep the direct exact-name check first, then return the first symlink from the list. That keeps one idea of preference order for the lookup and for the reporting code, and FindDeviceLink still follows only links. The direct check matters: a directory one may search but not read still serves the exact name without a listing. Directory errors are reported through Failure as before, except for a missing directory or one that is not a directory.

LinkDevice builds a temporary link and renames it over the target name, which is right for replacing a link atomically. But rename just as happily destroys a regular file the user put there. Before renaming I look at the name with symlink_status. If something exists there that is not a symlink, I throw a filesystem_error with file_exists naming the link path, and the user's entry stays as it is. The rename and that check are wrapped so any exception removes the temporary before rethrowing. The header comment must say the function now also throws when the name is taken by a non-link.

Edge cases: the exact entry can itself be a non-link while a differently cased link exists. FindDeviceLink should skip the file and follow the link. Links differing only in case must resolve the same whatever order they were created in, since directory listing order is the filesystem's own.

Tests should pin down several cases. Names with a NUL in the middle, at the end, inside a path, and alone stand for nothing across ResolveDeviceName, FindDeviceLink and EntriesNamed. Two links COM5 and com5, made in both orders, give the exact match when asked exactly and COM5 for mixed cases. EntriesNamed lists a file, a directory and a link together while resolution follows only the link. And LinkDevice leaves a regular file untouched and leaves no temporary behind.